There is no way to ask dyad which version it is, or which dyadc library it actually picked up at run time. When a workstation misbehaves, nobody can tell whether a stale or unexpected libdyadc/dyadc.dll was found first on the library path. `dyad --version` should print dyad's own version and the loaded library's version and file path, on Linux and Windows alike.

The command line today requires exactly one subcommand (send, receive, pair, and so on), so a version query has nowhere to go. I want a version flag on the top-level app that prints two lines. The first gives dyad's build version. The second gives the version and path of the dyadc library that is actually loaded, which matters because the dynamic loader, not the build, decides which file that is. So the report has to ask the process for the library it loaded rather than repeat compile-time constants. Some libraries may lack a version record, and the path may not be known. The report should say so in words ("of unknown version", "an unknown file") instead of failing.

The test needs to catch the real risk: a different library shadowing the expected one. On Linux I place a library whose version record says 2.7 under /tmp/lib and set LD_LIBRARY_PATH to it. On Windows I drop one into system32. Then I assert the exact output, with dyad's half built from DYAD_VERSION_MAJOR/MINOR and the library's half reading 2.7 plus the exact path. The test therefore needs dyadc.h and <vector> included.